The model demo test's check for "no error" is ad hoc and inconsistent with other tests. It searches the raw screen for "***ERROR***" anywhere, and for " ERROR:" only before the ANOVA table's ERROR row. Tests should share one definition of an error message line, so the checks agree and read simply.

The test for regression and one-way analysis of variance checks for errors in two ways. It looks for "***ERROR***" anywhere in the screen string. It looks for " ERROR:" only in the substring before "     ERROR            90.847", because the ANOVA table has its own ERROR row that a careless search might trip on. That second check misses any " ERROR:" message printed after the table. The demonstration test already loops over lines checking starts_with(" ERROR:"), so each test has its own notion of an error line.

I'll add a shared error_lines helper to the test support. It keeps lines starting with " ERROR:" or " ***ERROR***" and returns them. The test then compares the result to an empty Lines, so a failure prints the offending lines. Matching on line starts rather than substrings means the table row "     ERROR            90.847" (five spaces before ERROR) never matches. The cut-off at the end of the passage is no longer needed, so the check now covers the whole run. The demonstration test switches to the same helper, with lines_with for "SOMETHING IS WRONG", and the header comment's export list is updated.